On a server store, opening one member's fee items (dijfizet) is slow. The index on the member only holds the key, so each read also visits the table. A member's items sit on about as many table pages as there are months, and a server session pays for every page it has not touched yet. The read should be served from the server's index alone, with the index still ordered by the member only. Existing server stores made before this should be brought up to date by the version upgrade. Embedded stores should stay as they are.

Today the schema gives dijfizet a helper index, dijfizet_ugyfel, on ugyfel only. indexStatement builds the same plain CREATE INDEX for both dialects. On PostgreSQL that means reading a member's fee items goes through the index and then fetches each heap page. Those rows spread across pages by month, so the cost grows with the member's history, and a fresh session pays for each page.

My plan is to let an IndexDef carry a list of fields that only the server's index includes, with a default of empty. indexStatement then takes the dialect, and for Server it appends an INCLUDE clause of those fields. The key stays ugyfel, so ordering and the existing indexFields view are unchanged. I would rather not widen the key with every field. That would change what the index orders by, and it would also affect the embedded store, which has no INCLUDE.

tableStatements already knows the dialect and just has to pass it on, so new server stores get the wider index. Old server stores need the upgrade. StoreUpgradeNeeds, on a server only, looks up each helper index that has server-included fields in pg_indexes for the current schema. It skips tables that do not exist yet. If the index is missing, or its definition lacks " INCLUDE ", the index name goes into a new serverIndexes list. ApplyUpgrade drops the index if it exists, recreates it with the Server dialect, and reports one line naming the index and its table. This happens inside the caller's transaction like the other changes. The header comments on UpgradeNeeds, ApplyUpgrade and the schema overview need matching words.

The test should create a server store and check two things: the index definition ends with the exact INCLUDE list, and indexFields still returns just ugyfel. Then it should recreate the old plain index and insert a row. After that, the upgrade should yield exactly one change mentioning dijfizet_ugyfel, restore the INCLUDE definition, keep the row's dij, and leave a current store untouched on a second run. The benchmark probably also wants more members for a steadier median and finer printed precision.